Message box styles are plain integers today, so any int can be passed to `MsgBox`. A wrong number or a mistyped sum compiles silently and shows the wrong icon or buttons. Styles should be a typed set of the existing choices: a button set, an icon and a default button. Callers combine them explicitly, and anything else is rejected at compile time. Each combination must still carry its familiar style number, because tests and logs compare against those numbers. Boxes must look and behave exactly as they do now.

Right now `MsgBoxStyle` is a namespace of `int` constants, and `MessageBoxService::MsgBox` takes an `int`. Callers add the constants together, as `cmdEnd_Click` does with OkCancel + Question + DefaultButton2. `IconOf` masks with 0x70 and switches on the result, so 48 (Critical plus Question) means the exclamation icon. The OK/Cancel choice is `(style & 0x0F) == OkCancel`, and the default button is read from the 256 bit. Nothing stops a caller from passing an unrelated integer.

I'll turn `MsgBoxStyle` into an `enum class` with the same values and declare a `QFlags` set, `MsgBoxStyles`, with its operators. Combining with `|` then works, and a bare int no longer converts. I prefer this to a hand-written struct because Qt already gives me `testFlag` and `toInt`. Keeping the enumerator values identical means a combination's integer is still the style number.

`IconOf` becomes a series of `testFlag` checks. Critical and Question together must be tested first so 48 still gives Warning. After that come Critical alone, Question alone and Information, with NoIcon as the fallback. Combinations outside the defined set may map slightly differently than under the old mask-and-switch, so I'll keep callers to the named flags. OkOnly is zero, so I must not test for it directly. I only test for OkCancel.

Every override of `MsgBox` needs the new parameter type: `QtMessageBoxes`, the stderr responder and both recording test doubles. The recorders keep storing `style.toInt()`, so the existing expectations on numbers like 16 still hold. A test should pin down that OkCancel | Question | DefaultButton2 records 289 and that 48 maps to the Warning icon.